The daemon currently assumes a single platform setup. Its settings store, region lookup and monitors are fixed, and it reads no configuration file. It should be able to run either a handset profile or a mainline profile. The profile comes from a configuration file, or from the chip it finds when the file names none. On the mainline profile, an optional output power level for a V4L2 modulator while a charger is connected should be honoured.

Right now choose_chip() takes nothing and returns only a TransmitterChip. It uses the node named in KESAD_RADIO_NODE, falls back to a discovered modulator when the handset attribute directory is absent, and otherwise returns a HandsetChip. The Daemon builds that chip itself, and its settings, condition monitor, mixer and audio link are all handset-shaped. To pick a profile from what was found, the caller needs to know which kind of chip was chosen. So choose_chip should return the chip together with a ChipKind, v4l2 or handset. I prefer that to making callers downcast the chip. It also takes an optional charger power level and passes it into ModulatorChip. A shared modulator() helper keeps the named and discovered paths alike.

The caller resolves the level before the profile is known. It passes nullopt when the file explicitly names the handset profile, because the level belongs to mainline. The configuration is loaded before the process detaches so that file faults reach the terminal. Daemon then takes the configuration, the profile and the chip. Tests should pin that the kind matches each branch and that a charger level reaches a modulator.